The settings window is awkward to use. Typing a character that a numeric or video-size field refuses opens a message box, which has to be closed after every wrong key. Ctrl+A, Ctrl+V and similar shortcuts are blocked inside those fields. Pressing Cancel while a field holds a bad value still runs the leave-the-field check. A format name saved in an older or alternate spelling is not matched to the current one. The window also opens at a fixed size whatever the screen. The dialog should tell the user quietly, get out of the way, and fit the screen.

Today the dialog's event filter sends every key pressed in a parameter list to KeyPressed. That function lets Backspace through. It also lets through anything whose text is not a single printable character. It then asks CheckVideoSizeKey or CheckNumericKey about the key. On RejectWithMessage it calls Warn with kMsgEnterNumerical, beeps, and swallows the key. A modal box for each stray key is far too heavy for what is only a typing slip. The beep alone already tells the user that the key was refused.

My plan is to add a plain label to the window, between the controls and the stretch above the button row, and give it an object name so the stylesheet can reach it. A refused key writes the message into that label. kMsgEnterNumerical is used through data() and size(), so I turn it into a QString with fromUtf8 and an explicit length. An accepted key clears the label, and FormShow clears it so no old hint greets the user when the window opens again. A plain Reject without a message leaves the label as it is. The beep stays for every refused key.

Shortcuts fail for a simple reason. With Ctrl held, some keys still give text of one printable character, so the check sees a letter and swallows it. I check event->modifiers() against Ctrl, Alt and Meta first and let those keys pass, as Backspace already does, because they type nothing into the field. Shift is not in that mask, so shifted characters are still checked. One thing needs a look: on some layouts AltGr is reported as Ctrl+Alt. Such characters would then skip the check and get in.

Cancel has its own problem. When a list loses focus to anything other than a popup or a window switch, FocusLeft checks its value. Clicking Cancel moves focus first, so the user gets the check on a value that is about to be thrown away. I also skip the check when QApplication::focusWidget() is btnCancel_. Qt has probably already set the new focus widget by the time the focus-out event arrives, but I want to confirm that. Pressing Escape does not move focus at all, so it needs no handling.

Two smaller items ride along. The format name read from settings is passed through CanonicalFormatName before the chooser uses it. An older or variant spelling then matches an entry in the rebuilt list. That helper probably returns a view, so I wrap its result in std::string. The fixed resize to 560 by 330 becomes SetDesignedSize, which comes from skin.h and is probably meant to fit the designed size to the available screen. The watermark window gets the same call, so the windows behave alike.

Tests should pin down the following. Ctrl+A and Ctrl+V reach a numeric list, while a plain letter is still refused. A letter that gets RejectWithMessage puts the message text in the hint label and opens no message box. A digit that follows clears the label, and so does showing the window again. Moving focus from a list with a bad value onto Cancel does not call FocusLeft, but moving it onto OK or another field still does. A stored variant format name loads as its canonical name.